The renderer accepts only a single-octave noise Instance. That means globe and hair images cannot be drawn from a multi-octave or periodic Field. Users should be able to pass either an Instance or a Field to the renderer and get the matching image. Passing an Instance must behave as it does today.

Right now the globe's shared second-pass record, Lit, holds a const Instance& and builds from one. The helpers around it take an Instance too: surface_at, fourth_axis_slices, lattice_xyz and SliceNoise. Renderer::create takes an Instance as well, so a Field has no way in. The option that keeps the rendering code simplest is to make Field the one thing the renderer stores. An Instance then arrives as the one-octave Field that wraps it. With that in place, this header and Lit::make only need to switch their parameter and member to const Field& and include the field header in place of the instance header.

This depends on SliceNoise gaining a Field constructor. That constructor should evaluate a one-octave Field exactly as its Instance does and fall back to Field::sample for other fields. The Python binding has to accept both types. When asked for the field, it should hand back an Instance if it was given one. The hair strand growers can become templates over the field type. A test should pin down that a globe rendered from an Instance stays bit-for-bit identical to one rendered from that Instance wrapped as a Field. It should also check that a multi-octave Field renders.